The command-line tools (orvalen-thumbnailer, orvalen-render, orvalen-pack) each report failures in their own way. Each has its own stderr formatting and exit-code choices, and thumbnail outcomes are handled in a separate switch in two places. I want them to report errors and choose exit codes consistently, so the tools behave alike and nobody has to keep duplicated switches in sync.

Today the thumbnailer's main calls WriteThumbnail with a std::string error out-parameter and switches on ThumbnailResult. On NotLoaded it prints "orvalen-thumbnailer: INPUT: reason", on WriteFailed it prints the same with OUTPUT, and it returns 1 either way. orvalen-render repeats that switch through its own Fail helper. WriteThumbnail is becoming a function that returns a Result whose reason already names the file through About(input) or About(output). So the caller no longer needs to know which file to blame, and the whole switch collapses into one call to a shared ExitWith helper that takes the program name and the Result.

One exit path for all tools keeps the messages uniform. The alternative, keeping per-tool switches over Result statuses, would just reintroduce the duplication. Exit codes probably come from the status now, so Unsupported, BadInput and WriteFailed may no longer all map to 1. I still need to check how ExitWith maps them. Tests should pin down the message prefix, that the input or output path appears in the message, that a non-panorama input reports Unsupported, and that success exits with 0.